The voice tests can measure mouth-to-ear delay through a relay that adds jitter and loss, but nothing says whether the speech that arrives still sounds like the speech that was sent. A jitter buffer could keep the delay low while dropping, repeating or mangling frames, and the tests would not notice. I want a test measure that takes what one client said and what another heard and reports the share of speech windows that were heard as said. It should also report how many windows were speech, so we can compare the clean, jittery and lossy conditions.

The audio test helpers can find where a recording first gets loud with FirstLoud and compute an RMS, but nothing compares two recordings waveform to waveform. The new relay scenario for erin, fern and gale sends three spoken sentences through a FaultProxy with up to 40 ms of jitter and 0, 5 or 15 percent loss. It needs a number that says how much of that speech survived. That is what SpokenShare in the support audio tools will give. I'll declare it in the header with the output count `windows` defaulting to nullptr.

A single cross-correlation over the whole recording won't work. The jitter buffer moves its delay during pauses, and a lost or concealed frame can shift everything after it, so no single lag fits the whole take. Instead I cut `said` into 20 ms windows (960 samples at the 48 kHz the filter assumes). I skip windows quieter than -40 dBFS, because silence says nothing about fidelity. For each remaining window I search for the best normalized correlation within 12 ms (576 samples) of the last good offset. A window counts as spoken when that correlation is at least 0.8, and only then does the offset follow it. That way one garbled window can't drag the tracker off, and a changed delay is still followed. The starting offset comes from the first loud sample in each recording at a threshold of 0.02.

Both signals first go through a 7 kHz low-pass: a 63-tap sinc with a Hamming window, normalized so its gain at DC is one. That is roughly what wideband speech keeps. Without it, content above the passband that the codec probably never carries would lower every correlation, and clean audio would look damaged. Filtering is zero-phase around the centre tap, so it adds no lag. Samples before the start or past the end count as zero.

On edge cases: if either recording never gets loud, the share is 0 and the window count is 0. Candidate shifts that fall outside `heard` are skipped. `best` starts at 0, so an inverted or unrelated window never counts. The +1.0 under the square root keeps a silent heard window from dividing by zero. The search is brute force, probably fine for a few seconds of test audio. A test should pin down a share close to one through the clean relay and a share that stays high under jitter alone. It should also show loss lowering the share without collapsing it, and a nonzero window count so an empty recording can't pass.